Saving a sales order takes its product rows one line at a time, as each line is reached, and only after it may register a new customer. Other units hold products all at once in code order. Two concurrent saves touching the same products can deadlock. Sales orders should follow the same lock order.

Today SalesOrderStore::save first checks whether the customer exists and may insert one. Only then does it create StockEffects and walk the stored lines, holding each product as its line comes up. So product locks follow the order of the lines, not code order. They are also taken after a customer insert. StockEffects now reports each product it reaches to LockOrder, in the Products stage. Taking products in line order, or after a later stage, breaks the ordering the other stores and tests now keep.

I will build StockEffects earlier and collect every line's kodeBrg. I will call products.hold with those codes before the customer registration and before the first line. That way the products are held sorted and at once. It matches what PurchaseOrderStore::writeLines and the stock tests now do. I will not sort here myself, because readProducts already dedupes and sorts by UTF-8 when holding. The per-line holdProduct calls should then find each code already in m_held and return early. Duplicate codes across lines are fine, since readProducts removes them before it sorts. A test should save an order whose lines are out of code order. It should check that the save succeeds and that LockOrder is never reached backwards, including when a new customer gets registered.